Every event line from a repeater connection makes the connection's thread hand the line to the main thread, wait for logging and routing to finish, and then send the plain acknowledgement itself. This costs a wake-up per event on a hot path. The plain acknowledgement should leave without the connection thread blocking for it. Byte order on the socket must stay intact, and no answer may be sent before the journals have taken the record.

Right now answerLine runs every pass through m_gate.respondTo. For an event line, processEventLine trims the line, sets LogText and blocks in m_host.mainThread().call while the main thread logs and routes it. After that the response step sends the acknowledgement from this thread. In the common case nothing else is due: no pending command, no time sync due, no trace match, and healthy journals. So this thread only sleeps and wakes to write two bytes. I'll move the body of processEventLine into processOnMainThread. When answersFromMainThread finds that plain case, I'll submit the work through a Handover without waiting. The answer goes out from releaseAfterBatch, after the journals have written the record and, in fsync mode, synced it, and only if m_gate.mayAnswer(). I'm not just making call() cheaper, because that would still keep this thread asleep for each event.

The hard part is ordering. Anything the socket doesn't take goes into m_unsent, and a send error sets m_answerFailed. settleAnswer must run before the connection does anything else: after each RecvLine and at the end of run. It awaits the handover, sends the rest and turns a failure into m_sendFailed. If the handover is closed, the server is going away, so that also counts as m_sendFailed. Tests should check that the acknowledgement comes only after the journal write, that a partial send keeps the bytes in order, and that lines needing a command or a trace still take the old path.